Opening a clip is slow, and handing frames back from the main thread costs too much. Today a clip's frame memory is allocated and then every row's padding is cleared at open, which is a pass over all of the precached frames. The first decodes also fault page by page. Freeing a frame in getNextFrame or popFrame makes the main thread take the manager's mutex just to wake a worker, so it contends with every decoding thread. I want clips to open without touching their frames. Returning a frame should need only that clip's own lock, and no wake-up may be missed.

At present each clip's pixels are a nothrow new[] sized at frameBytes times precached. Then, whenever the power-of-two stride is wider than the picture, createVideoClip memsets the strip right of the picture on every row of every slot. That is a loop over height times precached rows, and it touches pages the decoder will write anyway. I plan to map the pool as anonymous memory with mmap instead. Those pages come zeroed from the kernel, so the padding is blank without a pass, and nothing is touched until a worker writes. Where MADV_HUGEPAGE exists I add madvise as a hint only, so the pool works the same without large pages. A small RAII holder frees the mapping with munmap. Its allocate returns false on MAP_FAILED or on zero bytes, and createVideoClip keeps its log line and returns nullptr in that case.

The wake-ups have a lost-notify problem under a condition variable. A worker that finds no free slot holds the manager's mutex until it waits. So getNextFrame has to pass through that mutex before notifying, and popFrame locks the manager's mutex and then the clip's. I want to replace the condition variable with an atomic counter that is bumped and notified. A worker reads the count before it looks for work and sleeps only while the count is unchanged, so an increment between its check and its sleep is never lost. After that, popFrame and getNextFrame change their state under the clip's lock alone and wake afterwards. The destructor, setNumWorkerThreads, rewindTo and setAutoRestart switch to the new wake call too. The worker loop itself still needs rewriting to read the count and wait on it, and atomic wait needs C++20, which I should confirm the build uses.

Tests should check that a new clip's padding bytes read as zero and that decoded frames are still correct. A stress test should pop frames repeatedly while workers run, and playback must never stall on a missed wake-up. Shrinking the worker count and destroying the manager must still join every thread.